Every file-type class in the drivers (TXD, TXV, GZip, CBF, clustered PAD) repeats the same boilerplate by hand: a defaulted destructor and copy constructor, a Clone that news up a fresh instance, a GetStaticInstance singleton, Instantiate, and an InstantiateFromStream that builds a file and reads it from the stream. The copies are identical apart from the class names, so they drift easily and make new drivers tedious to write. Each driver type should declare only what is specific to it, such as its description, extension, flags and supported field types, and the behaviour should stay the same.

Right now TXDFileType and TXVFileType each derive directly from XqFileType and hand-write the same members. Clone returns a fresh default-constructed type, GetStaticInstance holds a function-local static, and Instantiate returns a new file of the matching class. InstantiateFromStream wraps Instantiate in a unique_ptr, calls Read on the stream, and releases it. Each of these bodies except GetStaticInstance is wrapped in XQ_CATCH with the class name as a string literal. GZipFileType, CBFFileType and PADFileClusteredType carry the same pattern.

My plan is a CRTP base, XqDriverFileType<Derived, File>, in its own header. It supplies those members once, using Derived for the singleton and Clone and File for Instantiate. A static constexpr kClassName on each derived class gives the base the string it needs for its catch context, so error messages can keep naming the concrete type. I prefer templating on both types over a macro because it keeps the overrides type-checked. It also leaves the class-specific virtuals in place: GetSupportedFieldTypes, GetDescription, GetDefaultExtension and the two flags. TXDFile::GetFileType and TXVFile::GetFileType keep calling GetStaticInstance, and the anchors such as velmora_txv_type_anchor register through it too, so the base must expose it as a public static with the same signature and return Derived&.

The .cpp files drop their definitions, and each driver header includes the new header. TXVFile derives from TXDFile, but TXVFileType names TXVFile directly, so Instantiate still builds the right class. Tests should check a few things for each type. Instantiate should return the concrete file class. InstantiateFromStream should round-trip a file that has been written. Clone should yield the same dynamic type. GetStaticInstance should return one stable address, and the library registry should still list every type.